The page's check for unsaved progress keeps its own hand-written list of the fields my.dat holds, separate from the file format. If the two drift apart, a change could go unsaved. The check should follow exactly what my.dat keeps, and the running day's fields should not count.

Today the page code builds a LastingProgress from tmy: 100 progress flags, 1000 seals, play count, best level and best days. It compares that with the copy taken at the last save. This is a second list of what my.dat holds. This file already walks the saved fields with ForEachSavedField, and that probably drives FormatProgress too. So the page's list can fall out of step without anyone noticing. I could default operator== on tmy instead, but that would count running-day fields such as money and save on every change. So I'll put the comparison here, next to the format, and have it walk ForEachSavedField over both records. The first pass fills a std::array of kProgressLines values. The second pass checks the values in turn until one differs, and because `&&` short-circuits, it checks none after that. This assumes the walk visits exactly kProgressLines fields, which I should confirm against how the format counts its lines.

The page side then keeps a plain tmy as `kept`, calls the new function, and no longer needs the struct or its <array> include. I'll declare the function in the header. A test should change each saved line of a formatted sample in turn, using 78 where the value is already 77. Every such change must compare unequal. Raising money must still compare equal.